The material-selection dialog only lets the user pick among the .ktg materials already in the program folder. A user who has a word list from another program cannot bring it in. I want the selection dialog to offer an import. The user picks an existing file through a normal open-file dialog, and the file becomes a new material in the program folder. The material list then refreshes and the imported material is chosen at once. Tests must be able to answer this open dialog without a real user, the same way they already answer the save dialog.

The platform dialog helper today has only SaveFileName. It builds a QFileDialog in AcceptSave mode with the AnyFile file mode, DontConfirmOverwrite, hidden filter details and name filters made from the "label|pattern" filter string. Before showing anything it checks a single static SaveFileAnswer. When TSaveFileAnswerScope has set that answer, the answer's result is returned instead. There is nothing for picking an existing file, and the import button in the selection dialog needs one.

I could copy SaveFileName into an open variant, but almost all of it is shared. So I'll move the body into a private FileName that takes the QFileDialog::AcceptMode. It sets that mode and picks AnyFile for saving or ExistingFile for opening, so the open dialog only returns files that exist. SaveFileName and OpenFileName become one-line wrappers around it. The test hook must not be shared between the two. A test that answers a save prompt shouldn't also answer an open prompt, and the import flow may well use both. TestAnswer therefore takes the mode and keeps two separate statics. TOpenFileAnswerScope gets its own scope class, and it reuses the SaveFileAnswer function type because the signature is the same. DontConfirmOverwrite is still set in open mode, where it should have no effect. FileName moves into the anonymous namespace with the helpers, and only the two public functions and the two scope constructors stay exported.

Beyond this file, the header declares OpenFileName and the new scope. TfrmSelectKyozai gains btImport and ImportedPath. TfrmTanMenu splits its material scan into FindKyozai, which clears the list first so that a rescan does not leave duplicates. The dialog-size test expectation grows to make room for the button. Tests should check that each scope answers only its own dialog. They should also drive an import end to end: answer the open dialog, then check that the new material is listed and loaded.